The Python bindings walk a "sequence but not str" argument in several hand-written ways. One is the experimental extract_sequence helper, another is a manual iterator loop in subscript extraction, and some callers also repeat a bounded length pre-reservation. These copies can drift apart in how they check, raise errors and reserve memory. SampleSet.concat and the other callers should all accept and reject sequences in one consistent way.

Today sample_set_concat passes the family argument to extract_sequence. That function calls check_list_argument, iterates with PyObject_GetIter and PyIter_Next, and stops on a callback failure or a pending error. extract_subscripts does the same check by hand and adds its own loop. extract_u64_list and from_array each compute a PySequence_Size, skipping str and non-sequences, drop an error when that is possible, and clamp the result to kMaxReservation. I am moving all of this to the shared python/common/sequence.hpp. There for_each_sequence_item takes an explicit kRefuseStrAsVec policy, and reservation_for returns the capped reservation. The experimental extract_sequence, kMaxReservation and the common as_item_sequence go away, and every caller switches over.

In this file only the include and the concat call change. Items still go into family in iteration order, and the first failing extract_sample_set stops the walk. Tests should pin down that a str family is still refused with the argument-prefixed TypeError. They should also cover a non-sequence argument, a bad item in the middle of the family, and a generator or lazy iterable.